Bringing a stock folder's contents home to its album can report success when nothing has actually moved. The text information file and the sFolder, rFolder and pFolder folders are moved with file and folder operations that answer success even when a source or target folder is missing. The caller then takes that success as permission to delete the stock folder and its row, which can lose information files. Bringing home should count as successful only when every item is really at its destination and gone from the stock folder.

Right now `bringHome` looks up TextPicInfo3.txt and each of sFolder, rFolder and pFolder in the stock folder with `SafeDir`. It moves whatever it finds with `FileOperation` or `FolderOperation` and combines the return values into `arrived`. The trouble is that those operations return true for a source or target folder that is missing. So a true result proves nothing about where the item ended up, and a true "arrived" can come back even though nothing reached the album.

I am not going to trust the operations' return values alone. After each move I check the file system directly. The item counts as arrived only if `SafeDir` finds something at the destination and finds nothing left at the source, using the same mask as the lookup: hidden files for the text file, hidden folders for the subfolders. A small lambda does this check so each item is judged the same way. The operation's result still counts, and all results are combined so that one failure makes the whole call fail. I make each folder move in its own statement so every subfolder still gets its move attempted.

Items that are missing from the stock folder are skipped and do not count as failures, which matches how it behaves today. The caller probably needs its own safety net, for example not deleting while the stock folder still holds information files. A test should pin down two cases. One is a move whose operation answers success but leaves the item in place, and that must return false. The other is a normal move of all three folders, which must return true.